When a script left over from an earlier run is still alive, for example because the copy that launched it was killed, a task cannot start. Today that only shows as a transient error on the task's row, and the schedule retries quietly. The task can stay blocked indefinitely without the user ever being told. What is wanted is a single notification once the task has been held for longer than its own interval. It should say that the task is waiting for an earlier run and how long ago the first start attempt was. It should not repeat while the same spell lasts.

Right now, when `TaskRunner` finds an earlier run alive, `finishRun` takes the "not run at all" path. It sets `transientError` to the result's error and pushes `retryAfter` out by `retryDelaySeconds(1)`. Nothing records when this began. `checkAttention` alerts on failures, overdue tasks and runs that hang, but it has no idea that a task has been kept from starting. So a stale leftover script silences a backup task indefinitely, with only a row error to show for it.

I'll keep a per-task spell, `held_`, keyed by task name. Each entry holds when holding began and whether it has been told. The spell starts on the first failed start, and only if none exists yet, so retries don't reset `since`. It ends when a run finishes without `heldElsewhere`, because the task actually ran. In `checkAttention`, once `since.secsTo(t)` exceeds a limit, I emit one `Held` alert and mark the spell `told`. That gives "once per spell" without reusing `hungAnnounced_`, which is keyed by run start and has no run here. The limit is the task's own interval: `intervalMinutes` for scheduled tasks and `intervalHours` for on-mount tasks, with a week otherwise. It is clamped to at least a minute, and a non-finite value falls back to a day. A task that should run every five minutes being held for six is worth saying. A weekly one is not, yet.

Edge cases: the comparison is strict, so exactly the interval says nothing. The spell has to survive repeated retries, which the "insert only if absent" rule handles. The alert text uses `RelativeTime::text` for the first attempt. `Alert::Kind` needs a new `Held` value, and how it is rendered or filtered elsewhere still needs a look. Whether `held_` should also be cleared on reload is worth checking.

The test starts a real leftover under `setsid`, with `SAVEWRIGHT_TASK` and `SAVEWRIGHT_LOGS` set. It waits until `earlierRunAlive` sees it, then starts the engine with a five-minute task. It should find no alert after four minutes, exactly one titled "F: wartet auf einen früheren Lauf" with "vor 6 Min." after six, and nothing more ten minutes later.